The known-pulse detection tests keep their own private harness: their own instance-building recipes, an outcome record, a runner, and a comparison between the fast and literal detectors. Other processing test suites already share helpers for the same jobs, so this file duplicates logic that can drift away from them. One example is how a refused input is checked. I want this test file to use the shared test support for building instances, running a programme and comparing runs. The tests must keep checking exactly what they check now, with the same coverage of the found and nothing-found cases.

Today this file defines several pieces of its own. `chainsRecord` builds a chains header. An `Outcome` struct holds the result, the series, the chains and the message boxes. A `Detector` function type is bound to `detectKnownPulses` and `reference::detectKnownPulses`. A `run` helper copies the instance's series, optionally makes a chains record and calls the detector. A `difference` helper runs both detectors and reports the first mismatch: result, then message count, then the found fields, then chains. Meanwhile the shared processing-compare header already has a `Programme<Result>` type with the same signature, a `runProgramme` and a `runDifference` that does the same comparison. The tuple tests and the repeat processing are moving onto common run records as well. So this file's copies are pure duplication.

The plan is to drop the local helpers and lean on the shared ones. `ProgrammeRun<int>` becomes the run record; I'll alias it as `KnownRun`, and it moves out of the compare header into a shared programme-runs header. `kFast` and `kLiteral` become `testing::Programme<int>`. `runDifference` already has an optional out-parameter for the fast run, and that is how the random test learns whether anything was placed: it reads `fast.series.wFoundQuantity > 0`. That replaces the old `found` flag. I'd rather use this than keep a thin local wrapper, because the shared comparison is now a single `runsDifference` and I want both suites judged by the same rule.

The instance construction needs care. The random test builds its inputs in a fixed order: small settings, synthesise, loud etalons on every seventh trial, the sample kind cycling over a five-entry list of four kinds, random candidates and level. That recipe has to live behind a shared `randomSmallInstance(rng, trial)`, and the same goes for a `startUpInstance(rng, makingLevel, level)` that fills candidates 1 to 20. Because synthesis can fail, I'll assert `in.series` is non-null instead of asserting the synthesise return value. M now comes from `in.series->wImpulseQuantity` rather than `s.M`, since the settings are no longer visible to the test. I should check that this matches the M the shared builder actually used. Otherwise `rowLength` shifts. The start-up test keeps its `in.candidates = {7}` override for the last level.

The refusal test is the trickiest. It used to set `wPretenders = 3` on the chains and check that this value survived, along with a single box captioned " detectKnownPulses " and an unchanged series. With the shared runner the chains record is filled with noise from a seed, so whatever the programme leaves alone shows up in a comparison. I'll express the check through a shared `refusalDifference(r, in, caption, expectedResult, slots, rowLength)`. It probably compares the chains against a fresh record made the same way. I need to confirm it still asserts result 0, exactly one message with that caption, and the series untouched.

The other tests just switch `Outcome`/`run` to `KnownRun`/`testing::runProgramme`. The loops over `{kFast, kLiteral}` take `const testing::Programme<int>&`. `LiteralFindsTheLeastCostOfEveryPlacement` still builds its own instance from `s`, so it stays as it is apart from the runner. The unused `Samples` using-declaration and the old instances include go; the programme-runs include comes in.

As for checks, the random test must still see more than 100 runs that find something and enough that find nothing. The start-up sweep should still pass at every level. The refusal cases should still pin the caption and show that no record is altered. If the shared chains noise changes what the equal-costs or placement tests observe, for example `distance[i] == 0` on the unused slots, I'll need to look at whether the shared runner's chains start from the same state as `getChainsHeader` gave before.